When I close a modified page, the only choices are OK, which saves, or Cancel, which keeps the page open. There is no way to close it and throw the edits away, short of saving first. I want a third choice that closes the page without saving. If I pick it while quitting, I should not be asked about that page again before the program exits.

Right now `ask_and_save` relies on `ask_confirmation`, which gives only a yes or no. A "no" returns false, so the page stays open. OK saves the page through `save_page` or `save_new_page`. A user who wants to drop their edits has no way out. I will add a dialog helper that returns three outcomes: save, discard, and cancel. It adds a "Fermer sans sauvegarder" button mapped to `GTK_RESPONSE_REJECT` and keeps OK as the default. Any other response, including closing the window, counts as cancel. I do not overload `ask_confirmation`, because its other callers want a plain boolean.

On discard, `ask_and_save` returns true so the page may go, and it marks the page with a new field on `DocumentPage`. `needs_question` checks that field. This matters when quitting, because the page is asked about first and closed later, and it must not be asked about a second time.

In the existing cancel test, I will check that the dialog now has three buttons. A new test types into a file page, answers REJECT, and closes it. The page should be gone and the file on disk unchanged. It then repeats the steps through `documents_may_quit` followed by `close_all_documents`, checking that one answer is enough and the file still reads "old".